Every binding header lists each Node-API callback one by one so the central export registry can name them. Adding or renaming a method on SshChannel or NewSshChannel means editing the header, the source file and the registry in step, and the three lists can drift apart. Each class's JavaScript members should be listed once, next to the functions that implement them, so the module exposes exactly what the bindings define.

Right now this header declares ten SshChannel callbacks (close, data, eof, id, the request_* methods, window_change) and two NewSshChannel ones (activate, activate_sftp), only so the export registry can refer to them by name. The JavaScript name, the C++ function and the registry entry sit in three places. I plan to build each class's member table in ssh_channel_js.cpp, next to the functions, and have this header export only the two constant tables. The load-time table in lib/registry_table_js.cpp then takes whole tables and no longer needs individual callbacks. I could keep the per-callback declarations and let the registry go on listing them, but that keeps the duplication I want to remove. One exception stays: new_ssh_channel_activate_sftp. It belongs in NewSshChannel's table, but the SFTP binding in sftp/sftp_channel_js.cpp defines it, because that binding sits above the channels. So the channel table needs a declaration of that one function, and the header keeps it.

The transport, key and agent headers get the same treatment. Their module functions become single exported-function entries. The registry table file needs reworking to match. The tables are constant data referenced from another translation unit. They probably need to be constant-initialized so the registry never reads one before it exists, and I still need to check that. Tests should confirm the module exports the same JavaScript names as before, and that NewSshChannel still has both activate and activateSftp.